When Paste is picked by clicking it in a menu that opens over the canvas, the pasted shape lands under the menu item. That is where the pointer happens to be, not where the user is working. A paste chosen from a menu should land beside the original, as it does when the pointer is off the canvas. Ctrl+V with the pointer on the canvas should still paste under the pointer.

The Paste operation reads QCursor::pos(), maps it into the canvas, and passes it to PasteAtPointer whenever it falls inside the drawing area. MainWindow::OnMenu only looks up and runs the operation, so the operation cannot tell a keyboard shortcut from a mouse click on a menu item. Menus often open over the drawing, so a click on Paste puts the pointer inside the canvas and the paste follows it. I want OnMenu's caller path to know whether the item was chosen by a mouse release inside a menu. A shared WatchMenuClicks helper will filter the menu bar's QMenus and pointMenu_. A release sets menuClicked_, and a Show clears it, so a stale flag does not survive into a later keyboard use. OnMenu also resets it after running the operation. I keep the existing cursor approach and do not pass the trigger source through every callback, because only Paste needs it. The operation checks ChosenByMenuClick().

Watching only existing QMenu children means menus created after BuildMenus would probably be missed, so that needs a look. The test should open the Edit menu over the canvas and click Paste. It should check that the new shape is offset by 10 in X and Y from the original. It should then check that Ctrl+V over the canvas still lands at the pointer.